The price-parsing benchmark measures only the current one-pass reader, so there is no way to see how much faster it is than the row-by-row reading that files used before, and that older path is still used for some files. I want each dialect benchmarked both ways, side by side at the same row counts, so the one-pass reader's gain can be read directly and kept track of.

Today BM_ParsePrices takes a Dialect, builds the price text for the requested row count, and times parsePrices on it. It checks that barCount matches the row count and keeps close.values from being optimised away. registerDialect registers one benchmark per dialect name, passed as a const char*, with row arguments of 2000 and 100000. The row-by-row reader is still in the library as parsePricesRowByRow, because files the one-pass reading cannot handle fall back to it, but nothing here measures it. I will add a bool rowByRow parameter to BM_ParsePrices. It picks between the two readers inside the loop and keeps the same whole-file check, so a reader that drops rows fails loudly and never posts a fast, wrong number.

A separate benchmark function would copy the setup and the check, so a flag is simpler. registerDialect will loop over false and true and append "/OnePass" or "/RowByRow" to the name. The two variants then sit next to each other in the output under the same rows arguments. Building the name needs string concatenation, so the parameter becomes a const std::string&. I pass c_str() of a temporary, which assumes RegisterBenchmark copies the name; that is worth a quick look. Callers of registerDialect that pass string literals still convert without changes. The countRows counters stay as they are.